Several test fixtures each set up their own scratch folder the same way. They create a QTemporaryDir, assert that it is valid, turn names into paths, and write and read bytes with hand-written ofstream and ifstream code. The Modes test fixture is one of them, and it also depends on a modes-specific support header. I want that duplication gone: the fixtures should share one scratch-folder helper and common support headers, keep their current behaviour, and be easier to read and maintain.

Today the Modes fixture keeps a QTemporaryDir and starts SetUp with ASSERT_TRUE(m_dir.isValid()). The `path` member maps a name through filePath, `write` opens a binary, truncating ofstream, and `read` slurps the file through istreambuf_iterator. `log()` builds the child log path separately with filePath. The WatchTick fixture carries a copy of the same helpers, and other fixtures repeat the pattern through QString paths. The copies are the problem: each one has to get binary mode, truncation and the validity check right on its own.

I'll switch the member to the shared TempDir and make `path`, `write` and `read` one-liners over `file`, `write` and `read`. The validity assertion in SetUp goes away, so TempDir probably needs to handle a failed creation itself. I still need to check that. `log()` can go through `path("child.log")` so every path comes from one place. I'm keeping the fixture's thin wrappers rather than calling m_dir everywhere, because that leaves the test bodies untouched. The include of tests/modes/ModesTestSupport.h becomes tests/support/Programs.h plus tests/support/TempDir.h, since the child program constant and related helpers probably live in Programs.h now.

Other files that include the old header need it swapped for tests/support/Programs.h too. The fixtures in them keep their behaviour. No new tests are needed, because the existing Modes tests are the check. The child log must still land inside the scratch folder, and the written bytes must come back intact, including the "\r\n" endings.